The library threads test depends on a shared C support header only to report failures. Other C tests are also dropping that header. The shared helper is being retired, and any test that still includes it will stop building or keep coupling that should go. This test should be self-contained. It should print each failed expectation to standard error in the same form as before and count it the same way. The usage message, the one-thread baseline check, and the per-thread comparison should all behave exactly as they do today.

Right now this test includes "c_support.h" for one thing: test_fail. main calls it in four places. It returns a nonzero value when the argument count is not three. It adds to failures when a baseline RenderHash is zero. It returns when pthread_create fails. It adds to failures when a worker reports mismatches. Nothing else in this file seems to use the header, but I still need to check that before dropping the include.

The companion bytes test is going the same way. It now defines its own static Fail(what, detail), which prints "FAILED: what: detail" to stderr and returns 1, and it stops including the support header. Doing the same here keeps the two tests alike and removes the last tie to the shared file. I could keep the header and only trim it, but every C test would still need to build against it. A four-line static function is cheaper than a shared unit. I'll put Fail after the kMixed table and before Hash, and replace each test_fail call with it.

What has to hold is the behaviour, not the name. Fail must return exactly 1, because failures is a sum and the printed "%d failures" line reports that total. The early returns for bad arguments and for a thread that won't start still need to give a nonzero exit. I'm assuming the old helper printed to stderr in this same form, and I should confirm that, since a runner might match the text. Once the header is gone, any build rule that compiles or links the support file for this test probably needs updating too. To check the work, I'll run the test with a small thread count and make sure it still reports zero failures. I'll also run it with the wrong number of arguments and make sure it exits nonzero with the usage message.